The listening exercise's reading options (pace, whether each question is read twice, whether it asks automatically, and the gap in seconds) are not remembered for each pupil. They are also not recorded with each listening test, so a teacher cannot tell later how a result was read out. I want each pupil's choice kept and restored the next time. A pupil with nothing saved, or with stored values this version does not offer, should get sensible defaults. Saved settings should go when the pupil is removed. Separately, lists read from a damaged record file should not quietly come back shorter than they should.

Right now the record reader builds every list (pupil names, exercises, pupils, tests, best times, chart points, mistakes, listening questions, redo questions) by looping on `query.next()` until it returns false. That call returns false both at the real end of the results and when SQLite fails partway through, for example on a damaged index page. So a broken file gives a list that is simply shorter, and nothing above the reader can tell. The planting helpers for the tests can now overwrite a leaf page of an index, which is exactly the case where this matters. The helper `nextRow` in sql_support is already used that way in the planting code. I'll move every loop in this reader, and the single-row checks in `bookFirstTry` and `currentPupil` on the writes side, over to it, so a mid-scan failure is treated as an error and not as the end of the data. How it reports that error, and what callers do with it, still needs a look so I don't turn a damaged file into a crash at startup.

The reading options are the new need. There is nowhere to keep them today. The layout gains a `reading_settings` table keyed by pupil, which takes the table count in a fresh file from 10 to 11. The `tests` table gains four reading columns. Probably the schema version and the upgrade path need a step too, and I'll check that.

On the writing side, `testReading` updates the four columns on one test row. `keepReading` does an INSERT OR REPLACE, selecting from `pupils` by id, so nothing gets stored for a pupil who doesn't exist. Pace goes in as its key text, not as an enum number. That keeps the column readable and survives reordering of the enum.

For reading back, `RecordReader::readingSettings(pupil)` returns a default-constructed value when the pupil has no row. An unknown pace key falls back to Normal. I don't trust the other stored values as they are, though. A file written by a different build might hold a gap this program doesn't offer. The text round-trip through `readingSettingsText` and `readingSettingsFromText` already knows what is allowed. So I pass the values through it instead of writing a second set of range checks here that could drift from the first.

The pupil-name cleanup (trimming, refusing control characters) moves out of the writes file into its own header. Then the name check in `nameFree` can account for names kept by earlier versions, which may hold what `pupilName()` now drops. When a pupil is removed, their reading row must go too. Whether that comes from a foreign key cascade or an explicit delete in `removePupil` is something I need to confirm.

The store test should check several things. Settings kept for a second pupil come back equal after reopening. The first pupil still gets the default. The test row stores the settings, and concatenating the four columns reads "slow1115" for slow, twice, auto-ask and a 15-second gap. After removing the pupil, `reading_settings` is empty. The layout test's table count moves to 11. For the `nextRow` change, a test with a damaged index should show the failure being reported, not a quietly short list.